Codec settings such as the BMP 16-bit expand switch are plain globals that readers and writers consult while they run. An options form, or a preview load on another thread, can see or change them mid-operation. Each load or save should instead work from one consistent snapshot of the settings, taken when it starts.

The BMP bit-field row reader decides whether 16-bit pixels are expanded by reading the global BMP16BitExpand directly, in the middle of decoding. If the settings form changes that flag while the open dialog's preview thread is decoding, the result depends on timing. The shared header is gaining a TCodecOptions value that a load or save copies on its starting thread, reachable through CodecOptions(). I will read the field from that copy instead of the global. I will not add a lock around the globals, because that would still leave a single load able to see two different values. The JPEG and PxM code is moving to CodecOptions() as well, so every reader and writer follows one rule.

The expand flag is evaluated once per call, and only when BitCount is 16. 32-bit images and the mask choice are not affected. I still need to check what CodecOptions() returns when no scope is active. It probably falls back to a fresh copy of the library settings. A test should change BMP16BitExpand after a scope has been opened with a different value. It should then confirm that a 16-bit BMP decodes according to the scoped value, and that it uses the global value when no scope is open.